When the support library is loaded, the path can be swapped for a FIFO between the existence check and the load. If that happens, the process hangs inside the loader. Such a path should instead be treated as a failed candidate: record the reason and move on to the next one, so that loading can never stall.

Right now SupportLibrary::Load walks the candidate Windows paths. For each one it checks machine.FileExists, converts with machine.ToHost, and passes the host path straight to dlopen. The existence check says nothing about what the file is by the time dlopen opens it. A FIFO placed there in the meantime makes the loader block with no limit. The loader is the one call that has to touch the file directly. Every other look at the file should go through the platform layer, which is probably where the regular-file check lives. So just before dlopen I open the host path with platform::OpenForReading.

If OpenForReading throws platform::FileError, I store error.what() in loadError and continue, the same way a failed dlopen is handled. I don't need the returned handle, so I discard it. I still have to confirm in file_io that a FIFO gets rejected and does not block inside that open itself. A narrow race remains between that open and dlopen. A test should place a FIFO at a candidate path and check that Load returns, sets loadError, and tries the remaining candidates.